The accessor that reports which points a series draws returns a separately kept list rather than what the chart series actually hold. It can drift from the chart's body and end parts, so tests and callers may check stale data. It should report exactly the drawn points, in order.

Today GezeichnetePunkte(n) returns a const reference to the Punkte list stored in the TLinie, and nothing ties that list to the chart. Each series is drawn as two QLineSeries, Koerper and Ende, so the stored list can disagree with what is on screen. I want the answer read straight from the chart series: Koerper's points, then Ende's. Because the result is assembled, it has to be returned by value, and the definition moves out of the header. Callers that keep a reference to the returned list probably still work through lifetime extension, but they need a look.

Ende begins with the body's last point, so I drop Ende's first point, except when the body is empty. Then I take the rest of Ende. Whether Punkte is still needed elsewhere needs checking. A test should check that the result is body followed by end with the shared joint appearing once, and that an empty body gives Ende's points unchanged.